When new senders exceed the per-minute limit on query tabs, their traffic is meant to show up in the Status tab instead of opening a tab. Today only plain private messages are reliably covered. Notices and /me actions from an overflow sender should also land in Status, each in its usual form, and none of them should open a tab for that sender. Otherwise users may lose or never see what such senders say. The behaviour needs a test covering all three kinds of line.

The registry limits how many query tabs new senders can open per minute, using TabRegistry::queryTabsPerMinute. Past that limit, a sender's lines go to Status through showSenderInStatus. The existing overflow tests check that a message shows up as "<sender> text" and that the sender gets a tab again after a minute. An action coming in as a CTCP ACTION inside a PRIVMSG needs its own rendering, not the "<nick> text" form. That is why the registry is getting a separate path for actions of tab-less senders, alongside the message one. Notices should show only their text.

I want one data-driven test rather than three copies. Each row gives the raw wire text to send after ":late!u@h " and the end of the newest Status line it should produce. A message shows "<late> hello there", a notice shows "hello there", and an action shows "== * late waves". The test fills the rate by having queryTabsPerMinute senders write through the existing sendersWrite helper. Then "late" sends its line, the test syncs with the fixture, and it waits for the expected text in Status.

The test must also check that no tab named "late" exists, since a stray tab would be the other failure mode. The action row's byte literal is split after \x01 so the compiler does not read the following "A" as a hex digit. The new slots need declaring next to the other overflow tests in the private slots list.